The markup-pairing routine in TagPairing::Pair is one long function. In a single body it scans the angle brackets, builds lookup tables over the records, counts the closing texts still ahead, decides between bpt, ept, it and ph for each tag, and writes the output. That makes it hard to read and hard to change safely, and it keeps a vector of every tag in the segment alive in the reusable buffers. I want the logic split into clearly named steps that can each be understood alone. The paired output must not change.

Today Pair escapes quotes into a copy if it needs to, then does everything inline. It makes one pass with a UnitSet over "<" and ">" to collect Tag entries. Each entry holds the tag's span plus a precomputed closing number or closing text, and they all go into buffers.tags. It then fills four IntTables: firstOpening and firstClosing per record, closingAhead as counts, and pairIndex. Other closing texts are counted in a local unordered_map. Finally a second loop over the stored tags writes the elements, with the partner-ahead search inlined in the opening branch. Each concern is tangled with the others, and the element kind is a bare size_t index into kElementNames and kElementEnds.

My plan is to pull the bracket scan out into a ForEachTag template that hands each Tag to a callback, so no tag vector is needed. The Tag itself keeps only begin, end and lastLess. The closing-text extraction becomes ClosingTextOf, which is recomputed on demand. The scan then runs twice, once to count closing texts and once to write. That costs a second linear pass but drops the stored vector, and the key string moves into Buffers so it can be reused. I considered keeping the tag vector and only splitting the functions, but recomputing is cheap and it removes state that would otherwise have to be passed around.

The per-run state becomes a PairingRun class in an anonymous namespace. Its members are the tables, the map of other closing texts, the inserted-element counts and the bpt counter. Its constructor builds the record lookups and the closing counts. Write, WriteTag, WriteOpening and PartnerAhead carry the old branches. An Element enum (kBpt, kEpt, kIt, kPh) replaces the magic indices and still indexes kElementEnds. PartnerAhead returns early rather than threading a flag through, but it checks things in the same order: first a literal search when the name contains "<", then the canonical count, then the other-closing map, then whether an element of the same name has already been written.

The table limit can no longer depend on the tag count, because the constructor builds the tables before any scan. So TableLimit uses the smaller of maxNumber + 1 and 2 * records.size() + 64. As far as I can tell from the comment, numbers beyond the limit go to IntTable's maps, so this probably changes only which numbers land in the tables versus the maps, not the result. I should confirm that IntTable really falls back for out-of-range numbers before relying on that.

The edge cases need care. ClosingTextOf reads text[lastLess + 1], and since lastLess is always before the ">", that index stays valid. A text "</>" gives an empty name, as it did before. A ">" with no open tag stays text, and so does a trailing "<" with no ">". The closing count has to be decremented for the current tag before its own partner search, exactly as now, so that a tag never counts itself as its partner. Write still appends the tail using min(from, size).

Tests should pin the output against the current behaviour. They should cover plain bpt/ept pairs, unmatched openings and closings becoming it begin and it end, self-closing tags becoming ph with and without a paired number, names containing "<", non-canonical names served by the map, names equal to bpt, ept, it or ph after such an element has been written, stray angle brackets, records whose numbers exceed the table limit, and repeated Pair calls on one TagPairing to exercise the buffer reuse.